Today every start of the watcher throws away the last snapshot, so changes made to a watched folder while the program was stopped are never reported. Users want a way to mark an entry in the command file so that its start reports what changed meanwhile. Command files written for older versions must keep meaning what they meant before.

Right now the thread control table entries carry only the flags in actionFlags, which ClearThreadControlTable blanks and AddTableEntry fills from the parsed ACTION= value. At start, TakeBaseline deletes every snapshot file and lists the folder afresh. To let an entry ask to resume, I am adding a resume bool, set when the action contains R or r, and a resumeScan bool that TakeBaseline sets when the kept snapshot fits this folder. I use a letter that the flags do not consume, so older programs read the same command file as before. Both fields have to be cleared in ClearThreadControlTable and set in AddTableEntry. Otherwise a reused entry carries stale values. AddTableEntry starts resumeScan at false, and only the start decides it.

R is matched with strpbrk over the whole action string, which probably has to be checked against how the flags themselves are parsed. A test should pin down several things. An action with R, in either case, sets resume, and one without it does not. A cleared table leaves both fields false. A restart with a fitting kept snapshot reports the changes from the stop at once.